The chorus does the full delay-line work on every block, even when nothing but silence has been coming in for a long while and the lines hold only zeros. Sessions with long silent stretches pay the whole per-sample cost for output that can only be silence. I want silent stretches to be cheap once the chorus has truly gone quiet. The output must still match the framework's chorus bit for bit, including after the silence ends and when rate, depth, feedback or mix change during it. That exact match is the reason this chorus exists.

Right now `process` always calls `fillOscillator`, which computes the sines and delay times for the block. It then calls `splitDelays`, reads the lines at fractional positions, applies the per-channel feedback gains and pushes into the ring. With an all-zero input and an all-zero ring, every one of those steps produces zeros, but the cost is the same as for real audio. The stateful parts that must keep moving are the oscillator phase, the frequency and depth ramps, and the dry/wet mixer. If any of them drifted, the output would diverge from the framework as soon as sound returns.

The hard part is knowing cheaply that the ring holds only zeros. Scanning `lines` every block is O(totalSize) per channel, which defeats the purpose. Instead I keep a per-channel count of consecutive +0 pushes, capped at `totalSize`. When the count reaches `totalSize`, every slot in the ring is +0. The count is updated in both write paths. In the per-sample path I update it from the value actually pushed. In the block path I scan `pushed` for the last non-zero and take either the count plus `length` or the distance from that last sample to the end, capped in both cases. `reset` fills the counts with `totalSize`, because it zeroes the lines. `prepare` has to resize the vector to the channel count. Whether every path that changes `totalSize` is followed by a reset still needs a look.

The test has to be bitwise, not `== 0`. A -0 in the ring or the input can propagate as -0, and the comparison would hide that. A denormal is sound too. So a small helper compares the float's bits against zero. The same reasoning decides the feedback conditions. A finite, non-negative gain times +0 stays +0. A negative gain turns +0 into -0, and an infinite gain turns it into NaN, so both fall back to the full path. A smoothing feedback ramp also falls back, rather than stepping `feedbackVolume` by hand. `lastOutput` must also be +0, since it feeds the first push of the next block. The input block itself must be all +0.

When all of that holds, the echoes are +0 at any delay, because a finite fraction times +0 is +0. The block can then skip the line entirely, and `head` need not advance since every position reads the same. I give `fillOscillator` a flag. Without sines, it walks the phase with the same `advance` lambda and the same increments, smoothed per sample or constant, so the phase ends bit-identical. It then steps `oscVolume` while it is still smoothing. After that I push the dry samples and mix the zero block as wet, so the mixer's own ramp advances exactly as before.

The alternative of an early return before `fillOscillator` would be cheaper, but it would freeze the phase and the ramps. The restart would then sound different from the framework. Keeping the phase walk costs little next to the sines and reads.

The test should run voice, then about two seconds of silence, then voice again, comparing against `juce::dsp::Chorus` bit for bit. During the silence the mix goes to zero and back, and the rate and depth change so their ramps run inside the quiet stretch. The feedback changes as well, including a negative case that must keep taking the full path. I want a range of sample rates, block sizes down to one sample, ragged block lengths, and mono and stereo. Denormals should be flushed as in the existing comparison test.